When a game ends on the player without their choosing, they land back on the main menu with no word of why. That happens when the server refuses them, is full, kicks them, shuts down, stops answering, sends something the game cannot read, or when this side ends the connection. The main menu should say what happened, naming the server's address and the reason, for example that the server at that address refused the connection or did not answer. It should say nothing when the player chose the way back. The menu tests should check the exact sentence for each way back.

The menu-roads table already drives each way from a running game back to the main menu. Each entry is a name and a function that takes that road. The test then checks that the menu is current, that no hosted game is left and that the client connection has ended, and then that HOST GAME and JOIN still run. None of it looks at what the menu tells the player. The product now gives the main menu a message, which it reads back through getMessage and sets through activateSaying. So every road in the table should also state what the menu says afterwards.

I add a third member to Road, a function from the fixture to the expected text. I use a function rather than a plain string because most sentences hold the server's address, and that address exists only once the road has run: the hosted server binds port 0, and the silent server comes from a taken port. A helper, aboutOwnServer, takes a sentence containing "%s" and fills it in with the address the road noted. The roads the player chose (instructions while connecting, escaping the password, the level menu without a connection) expect the empty string, through a helper named nothing. The fixture keeps the address as a string in noteServer, because the connection is gone by the time the test compares.

The three existing roads the player did not choose each gain a noteServer call after hosting, and their expected sentences differ by cause. A kick reads "ended the connection: You were kicked from the game." A timeout reads "The connection ... timed out." A reject with an empty reason reads "refused the connection." I also add the causes the task lists that the table does not yet cover. A full server: maxPlayers set to 0 before hosting, so the player's own join is refused with "Server Full". A joined dedicated server deleted mid-game: "Server shut down". A silent server whose join attempt times out: "did not answer". Wording that differs between timing out before and after the connection is made is worth pinning. A connection this side ends through end_at_next_send, whose reason is used as given. A server packet whose first ordered call claims to follow an earlier one: I build it by hand, with no rate block, a receive_delay, no control correction, no unordered call, then an ordered call flagged as the next in sequence. That needs receive_delay::bit_count from the connection-rate header. The sentence for it is that the server sent what this game cannot read.

Several edge cases need care. maxPlayers is a shared setting, so the fixture saves it on construction and restores it in the destructor. The table test also restores it right after checking the message, before HOST GAME runs again; otherwise the rehost would be refused. serverShutsDown deletes t.other and replaces it with a new dedicated server, so the destructor's delete and the JOIN test that follows still have a live server. In ownServerFull the address has to be noted after host() but before waiting, because the hosted game may already be gone once the menu returns.

The exact texts depend on the product's wording for each reason, including the kick and full strings that the server sends. I need to check those against the connection's reason strings. The sentences are long enough that clang-format will split some of them across lines.

The table test therefore pins down the full string for each road, and the empty string for the chosen ones. The rendering, the wrapping, and the message clearing on the next choice are covered by the menu-screen test. The busy-port host failure is covered by the windowed program test.